The Communication Port dialog should list only the ports whose devices exist. It needs to find them without opening each one, because a held port must still show up. On Windows that means device names the system knows, not missing COM numbers and not ordinary files.

CComPort can map a number to a device path with SetPortPath and PortPath. The only way it has to learn whether a device is there is to open it, and opening fails both for a missing device and for one another program holds. So I am adding PortExists(number), which asks serialDeviceExists about PortPath(number). That helper probably already carries the per-platform logic, so the port class does not repeat it. The POSIX test pins a held raw line as existing, while a missing /dev path and a regular file do not.

On Windows the edge cases are the name forms. A bare "NUL" and "\\.\NUL" should both count, since NUL is a device name every system knows and stands in for a real port. "COM244" and "\\.\COM244" should not count, and neither should a temp file holding text. The Win32 test should pin exactly these five cases, and serialDeviceExists on Windows still needs a look to confirm it accepts both prefixed and bare names.